Several things a planner can leave at an output name still get past the start-of-run checks and only trouble a run partway through, or quietly cost the planner a file. These include a file bind-mounted where the run moves its output aside, and a link that leads to another of the run's own names or to the same file as another output's link. They also include a folder, pipe, socket or link standing where the run keeps its record of links set aside. Separately, the parameters' save should no longer touch a planner's file that merely shares a name it once used. Each case should be refused with a clear reason at the start or left untouched, and the tests must prove it.

The OutputNameChecks test runs a table of Row entries. Each row has a name to occupy, a description of what the run does there, who runs it, the expected refusal text and a make function that builds the obstacle. When the refusal is empty, the harness only checks that the run did not terminate and that a link stays the planner's. It lists the scratch folder before and after the run. There is, however, no way to say "this file must come through a Done run untouched", and that is what the parameters' work name now needs.

Start with the parameters. The catalogue change drops "Param.txt.tmp" as a name the run writes and lists "Param.TXT" among the names replaced whole through a ".part" work file. A planner's "param.txt.tmp" is then simply the planner's. I add a kept flag to Row. On a kept row that ends Done, the harness then expects the file at the row's name to exist afterwards with the same contents as before. An earlier version's killed save left "Param.TXT.tmp", and a run still removes that in its writer's spelling only. So the second row puts the left work file beside a planner's "PARAM.TXT.TMP" and expects the latter kept. This is probably right only on a case-sensitive folder, where the two are different files.

Mount points are the next case. A file bind-mounted at a name cannot be renamed away, so names the run moves to a work name must be refused with "a mount point". The new moved-or-deleted table lists which names those are. Output.dta, TurnMove.txt, Select.dta and, in the refine layout, Temp/AutoTrip.tmp cover that. LinkLabl.txt is written from its start, so a mount there is harmless. MOE.txt is a stale result deleted and written again, and the rows expect it accepted too, with no refusal. To build the obstacle, MountedFile keeps a host copy in the planner's folder and, where the name holds no file yet, puts a file of its own beneath the mount. After each row the harness calls umount2 with MNT_DETACH, so the scratch folder can be removed. Mounting needs privilege, and where mount fails the row is counted as skipped rather than failed, the same as other set-up failures.

Links need several rows, because the run's files must never end in one file. One link leads to another output (Summary.txt to MOE.txt). Another leads to a temporary-folder work file, one to the Working.dta work name that Output.dta is moved to, and one to a pass file's work name, WorkVols.txt. The last pair is two outputs whose links both reach one planner file, refused "as does the link at". The refusal texts are substrings, so each row pins only the part of the message that identifies the reason.

The record of links set aside, .kez-set-aside in Reports, must be a plain file. A folder, a pipe, a socket, a link to a pipe, and a link to a record elsewhere are each refused. The record elsewhere is refused because its entries are not this run's to put back. For the pipe and the socket I add a small Thing helper. It uses mkfifo, or binds a Unix socket and closes it so the name stays. Because sun_path is bounded, an overlong path returns false and the row is skipped.

The tests should pin the refusal for every moved name and for each bad record kind. They should also pin the acceptance of harmless mounts, and, through kept, the survival and unchanged contents of the planner's look-alike files. The neighbouring work-file test moves ".Param.txt.part" into the run's own list and adds the case variants to the planner's.